The star-estimation object can parse a spectral type and holds fields for absolute magnitudes, temperatures, luminosity, radius and mass, but its class offers no way to use that. Callers cannot feed in a V magnitude, a parallax or a photometry record, cannot trigger the luminosity, radius and mass estimates, and cannot read the results or their display texts. The estimate chain that works on these fields needs a public interface on the class. Star components can then set magnitudes, run the estimates and show results. Unknown or unset values must be reported in a clear, fixed way.

Today the class exposes only the parse side: SpectralTypeText and ParseErrorCode are public, and the private helpers ParseSubtype, ParseLuminosityClass and FailParse do the parsing. The private section already carries the magnitude fields, such as absV_ and absKs_, which default to kNoMagnitude. There is also a friend, EstimationParserTestPeer. The header comment says the estimate chain "works on the same fields", yet nothing in the class declares it. Any definitions of that chain cannot be members, and no caller can reach them.

The chain reads and writes the private fields directly: magnitudes, Teff A and B, their sigma-T⁴ terms, luminosity, radius and mass. So I want it as member functions declared in this class, not as free functions taking the object. The definitions go in a separate physestimates.cpp. That keeps this unit to fields, construction, resets and the parser, and I rewrite the top comment to say where the chain lives. The photometry record is only passed by pointer, so a forward declaration of StarFluxPlus is enough. That avoids pulling its header into every user of this one.

The public surface follows how callers will drive it. SetFromAbsoluteV is the entry point when absolute V is known. SetFromApparentV and SetApparentV take an apparent V and a parallax in mas, and SetFromStarData and SetMagnitudes take a photometry record. Estimate and the three per-quantity estimators sit beside them, with LateDwarfTest and LateDwarfTeffVJ as public checks. Text helpers and plain getters cover every stored quantity. The steps of the chain stay private: type temperature, storing absolute V, colour temperature, the calibration check, and the per-class luminosity routes for black body, white dwarf, young, late dwarf, dwarf and giant.

The edge cases belong in the declarations' comments, because the getters and texts expose them. An apparent or absolute V of 90 or more counts as unknown. SetFromApparentV returns false for a parallax of zero or less. SetMagnitudes returns false without a record. The atmosphere argument is 0 (taken from the type text), 1 (hydrogen) or 2 (helium). SetApparentV keeps the parse but forgets the other magnitudes and the estimates. Estimate runs luminosity first and attempts radius and mass only if luminosity succeeded. The unset texts differ on purpose: "Unknown" for the "× Sun" texts, "1" for the value texts (which feed MassRadiusLuminosityCSV), and "??" from TeffText when neither Teff is known. TeffText prefers Teff B over Teff A. LateDwarfTeffVJ leaves teff untouched on failure, and rejects J−Ks outside [0.45, 1.02] when Ks is known.

Beyond this header, physestimates.cpp has to define every declared member, and probably needs adding to the build. The constructor and resets should still leave luminosity, radius and mass unset, since the comments promise they start unset. I need to check that the existing reset paths agree. The test peer may need access to the new private steps.

Tests should pin the documented contracts. They should check false for a non-positive parallax and for a null photometry record, and that a V of 90 is treated as unknown. They should check that a failed luminosity leaves radius and mass unset, and that the texts read "Unknown", "1" and "??" before any estimate. The CSV order should be mass, radius, luminosity. LateDwarfTest should follow the class rules: K, M, L, T and Y pass, with K also needing V−J ≥ 2.6, or a subtype above 6.5 when V and J are unusable. Finally, the J−Ks window edges 0.45 and 1.02 should be tested.